Every resource or string lookup in a loaded module finds the module's data again and walks all of its records. Modules with many resources therefore pay for all of them on each call. Lookups should cost the same however many resources a module has, and they should keep returning exactly the records and string text they return today.

Today FindResourceRecord and LoadStringFromData walk the .res data on every call, and the module functions call them after finding that data through dlsym/dladdr. I plan to index each module's records once, on its first lookup, and keep that index until FreeLibrary. A per-call walk is simpler, but its cost grows with the number of resources. The index has to agree exactly with the walk. That includes the neutral-then-first language preference, text names and types, and "#n" names. It also has to treat malformed or truncated data the same way the walk does, which is the case the walk handles most carefully.

This file is the fuzz target, so it is the natural place to pin that agreement down. For every type/name pair it already tries, I will build one index over the same bytes and check that Find returns the same HRSRC as FindResourceRecord. In LoadAt I will check that the index's LoadString returns the same count as LoadStringFromData and byte-identical text, including the terminating NUL. Fuzzed input will then catch any divergence on odd data.